The capture device's preview scene comes out slightly off when the view's height is what limits the fit. The scene should keep the view's own height exactly, less the border. Today that height is recomputed from the width and can differ in the last bit. The capture view needs a fit that keeps whole heights in that case, and the width-limited behaviour must stay as it is.

Today scene_dev_resize sends the capture view through fit_scene_size, the same fit the other views use. Going by its header comment, that fit takes the height back from the width. When the height limits, that round trip through the aspect ratio can land a hair off the view's real height, so the capture scene's height is not exactly the view height minus 2. I want the capture view to have its own fit, and I leave fit_scene_size alone because the other views rely on it. The new fit computes r as resolution width over height. If h·r < w, the height limits: it returns h·r − 2 and h − 2, keeping h untouched. Otherwise it returns w − 2 and w/r − 2. A view of exactly 1280x720 is not strictly less, so it goes down the width branch, which still gives 1278 by 718.

scene_dev_resize then calls the new fit, and the window test that compares scene_dev_size needs the same switch. A data-driven test should check both values exactly for a 1280x720 resolution. It should cover height-limited views (770x360, 1440x720, 1920x960), the exact-match view, a width-limited one (600x400 gives 335.5), and 400x160, where the width is fractional but the height stays a whole 158.